The soak run disrupts cameras in several ways: killing and restarting a camera, a camera closing both of its connections, a stalled heartbeat, close and reopen, stop and start, and frame rate and work mode changes. It never exercises the case where only the data connection drops while the command port stays up, whether by an orderly close or by a reset. Hosts meet these partial failures in the field, and leaks or hangs on that recovery path would go unnoticed. The soak should cover both, and its usage text should say so.

The soak driver steps through kCycle, a fixed rotation of Disruption values, and applies one disruption to one camera every few seconds. Disruptions the camera simulator carries out itself go through camera.Sim().Control with a control line. For example, CameraCloses sends "close both", and StallHeartbeat sends "stall-heartbeat on" and schedules an unstall. The control channel in the simulator now accepts "close data" and "reset data". The reset drops the data connection with an RST instead of an orderly close, and the command port keeps answering heartbeats. The soak is the natural place to run both paths for a long time while RSS, descriptors and threads are watched.

I'll add two values to the enum, DataCloses and DataReset, and give each a branch next to CameraCloses that sends its control line. Neither needs a timer the way the heartbeat stall does, because the host should notice the lost data connection and reconnect without help. I'll spread them through kCycle rather than putting them together, so that consecutive disruptions stay varied: DataCloses after StopStart, and DataReset at the end after StallHeartbeat. The rotation grows from seven entries to nine, so each kind comes round less often for a given --every. That is acceptable. ByApplication lists only the application-level kinds, and the new ones are camera-side, so it probably stays as it is. I should still check any other switch or name table over Disruption in the file, for example a status or log label, so the new values are not reported as unknown. I also have to rewrite the kUsage text so that it mentions the data connection closing alone, either closed or reset.

The simulator's program test already checks that "close data" closes the data socket while heartbeats keep being answered. The soak itself is checked by running it. A clean run should show descriptors and threads staying flat across many data-only drops, and frames continuing to arrive after each one.